Every session's callback response object builds and keeps a full XML response document with its five parts from the moment the session starts. This happens even though most sessions never answer a callback. After an answer is sent, the filled document also stays in memory until the next request, so an idle session keeps its last answer. The wanted outcome is that a session holds a callback answer only while it is building one. Every later callback must still answer in full and correctly.

Right now the TKXCallBackResponse constructor creates the "response" tag and five children: update, execute, rewrite, submit and trackid. It stores them as FResponseTag plus five raw pointers. Initialize only clears the contents of the five children, so the tree itself lives as long as the session does. The cost is paid by every session, and after a callback the content of the last answer stays in place until the session next calls Initialize. I want the document to exist only while there is something in it. I'll group the root and its five child pointers into a small nested struct owned by a unique_ptr. An accessor creates it on first use. Each Add*/Set* method goes through that accessor, and Initialize simply resets the pointer. Clearing children in place is the pattern the code suggests, but it can never give the memory back. Recreating the whole struct is cheap, and it keeps the child pointers consistent with their parent.

StreamResponse also has to go through the accessor, so that an answer with no parts still comes out as a complete empty document. AddJavaScriptToExecuteAsCDATA returns early on an empty script, so that call must not create anything. The server session should call Initialize right after it sends the stream, so the answer is dropped once it has gone out. To support tests I'll add HasDocument. Unit tests should check that each first use creates the document, that Initialize drops it, and that an empty CDATA script creates nothing. A session-level test should check that repeated callbacks each answer in full, including trackid and submit, and that no document is held afterward.